Long notices at the foot of the screen are shortened differently from long game names in the menu. The notice trimming measures the text once for every character it drops, so long notices cost many font measurements. It also compares the text with an ellipsis already added, so a notice that fits exactly as it is still gets cut. Notices should be shortened the same way as menu names: kept whole when they fit, otherwise cut cleanly between UTF-8 characters with an ellipsis, using as few measurements as possible.

In `notice_draw`, a too-wide notice is trimmed by a loop. Each pass measures `text + "…"` with `TTF_SizeUTF8` and, while it is wider than `screen->w - 12`, drops the last byte and then any continuation bytes. That is one measurement per character removed. The loop tests the text with the ellipsis from the very first pass, so a notice whose bare width fits but whose width plus "…" does not still loses a character. The loop also never goes below one byte, so a line that is too wide even when that short still overflows. The menu already solves this well in `menu_fit_name`. It returns the name unchanged when it fits. Otherwise it collects the byte offsets where characters begin, binary-searches the largest prefix that fits with the ellipsis, and returns an empty string when even the ellipsis alone is too wide.

Instead of fixing the loop in place, I'll move that function here as `fit_text`, declared in the notice header and taking the same width-measuring callback. For notices, the callback wraps `TTF_SizeUTF8` and treats a failed measurement as width 0. The menu's `fitted_name` then calls `fit_text` and includes `shell/notice.h`. `menu_fit_name` and its `<functional>` include leave the menu header, and `<functional>` moves to the notice header. Existing tests or callers of `menu_fit_name` probably need renaming, which I still need to check.

Tests should pin down these behaviours: a text exactly at `max_width` comes back whole, even when adding the ellipsis would push it over. Cuts land only on character starts for multi-byte text. The result is the longest prefix that fits. An empty string comes back when the ellipsis alone does not fit.